The test for moving the bubble emitter calls moveAllZpos directly on the concrete bubbles object. The tank reaches the bubbles through the emitter type, so a break on that route could go unnoticed. The test should follow the tank's route.

Today the test sets b->origin, calls b->moveAllZpos() on the bubbles object itself, and checks that all three positions end up at z -2.5 while heights and sideways places stay. That tests the method, but not the way it is reached in practice. The tank holds a CbubbleEmitter, sets its origin and then asks it to move the column. If the call through the emitter type reached a different implementation, or a base version that does nothing, the current test would still pass. I bind a CbubbleEmitter reference to *b and set origin and call moveAllZpos through it. That exercises the same dispatch the tank uses, without building a whole tank in a unit test.

The assertions stay as they are: every bubble's z equals the new origin depth, and x and y are left alone. Elsewhere, the bubbles benchmark probably reads tank variables now, such as tankScale, bubbleSpeed and bubbleKillHeight. So it gets a small stub tank that answers only those variables. It is attached but not joined to the tank's lists, and it is cleared to nullptr at the end along with species and workObject.